The test sources do not follow one formatting style. In some places an opening brace sits on the same line as a struct name and in others on its own line. Parameterised test-case lists wrap in several different ways, and include blocks are not sorted. Running the project's formatter over the tests turns up noise that has nothing to do with the code being changed. I want the test files brought in line with the formatter so that later reviews show only real changes. Test behaviour must not change.

This test file declares a small ValCase struct with its opening brace on the same line as the name. It also feeds NumberReader through INSTANTIATE_TEST_SUITE_P using a hand-wrapped, hanging-indent list of cases that runs from "12.5abc" to "12 34". The formatter probably wants struct braces on their own line, and in this call it aligns the wrapped arguments under the open parenthesis rather than breaking right after it. The other test files have the same drift: a DirectionCase and a VersionCase struct, includes out of alphabetical order, and streamed EXPECT/ASSERT messages wrapped by hand. I'm fixing this by running the formatter, not by hand-editing toward some other style the code hints at, so the result stays stable the next time anyone formats. The DirectionNames list gets broken differently from NumberReader only because its line lengths differ. That is the formatter's choice and not mine.

This has to stay a whitespace-only change. Every ValCase keeps its text and expected value in the same order, and the parameter names stay the same, so the generated test names do not change. The one thing that reorders more than whitespace is include sorting in the other files. Moving the beamdata headers ahead of core could expose a missing include if a header quietly depended on an earlier one, so that still needs checking. The existing suites rebuilding and passing unchanged is the check I need. No new test is called for.